Starting focus from the workspace does not check notification permission first. A denied permission or a switched-off notifications setting means the timer can end unnoticed. The workspace should own the focus countdown and play an alert when it completes. It should store the completed session and reload.

WorkspaceState currently takes the connection, clock, notification service, preferences and the WorkspaceUser, and the user interface has no way to ask about notifications before focus starts. I want the state to own a PomodoroTimer. It will be built with an AlertSound and its completion hooked to recordFocusSession. A new showPomodoro will run the prompt and then open the sheet only while stillShownCheck holds. That needs a new constructor parameter and a new askFocusNotifications on WorkspaceUser. Every implementer has to follow: the macOS screen's PlaceholderUser answers false and passes context.plugins->alertSound(). The test users and fixtures change too. Teardown also needs a look, since it should pause the countdown so nothing is recorded after the database closes.

Tests should cover four cases: authorised and on opens the sheet with no prompt, denied prompts "Open Settings", the switch off prompts "Enable", and a torn-down screen opens nothing. A two-second countdown ticked twice should record one completed session, play the sound once, and reload tasks once, not once per tick.